Building the folder tree from a large archive is slow. Today the worker must use a batch that runs its calls while the worker waits, so the archive scan stops each time a batch of folder insertions crosses to the interface thread. The worker should keep walking entries while the window takes the folders. The batches may then run later, but they must still build the same tree, in the same order. Waiting for queued work must also cover batches that were already sent off, so that nothing runs after its objects are gone.

The deferred tree sink hands out 1-based handles and keeps m_Items, the table from handle to real item. Today the worker grows that table in InsertRoot and InsertFolder, and the queued calls fill in the slots on the interface thread. That only works while the worker sits blocked during each crossing, which is why the header says the batch must be one without a poster. Once batches are posted, the worker would be resizing the vector while the interface thread writes to it. Expand has the same problem, because it sizes m_Expanded from m_Items.size().

I want to split the state. The worker side keeps only a counter, m_nHandles, plus m_Expanded. The table belongs entirely to the queued calls: a Place helper grows it and stores a real item, and a RealItem helper reads it and returns nullptr for an unknown handle. Posted batches run in the order they came, so a parent is always placed before its children look it up. Expand now checks the range against m_nHandles, so it no longer depends on the table.

Posted calls capture this, so the sink has to outlive them. Its destructor therefore flushes, and I delete copying because copying would break that promise. Flush also has a gap: when nothing is queued it returns at once, even though full batches may already be posted and not yet run. In that case it must wait on the in-flight count. Tests should pin down two things. First, Flush must wait for posted batches when the queue is empty. Second, a posted, delayed tree build must leave the target untouched until the sink is destroyed, and then match the direct build.